The recent-files list compares names as plain text. The same job reached by different spellings, such as with "./", "//" or "..", shows up as separate entries and is never recognised as already listed. Equivalent paths should be treated as one file and stored in one clean form. Case must still matter, since names that differ only in case are different files.

Right now FindInRecentList compares each used slot to the given name with a plain ==. AddRecentFile only inserts when the found position is not 1. So "/work/x/../Part.qvl" and "/work/Part.qvl" can both end up in the list, and a re-open through another spelling is not found at all. The shared file-name helper will now normalize names. I'll use it on both sides of the comparison inside FindInRecentList, so older entries stored in a raw form still match. AddRecentFile will store the normalized name.

There is one edge case. If slot 1 holds the same file under an old raw spelling, p is 1 but the stored text differs. In that case I still want InsertRecent to rewrite it, so the condition also checks list[0] against the normalized name. The open and save paths in the command code should normalize too, so messages and CurrentFileName use the same form. Tests should pin down that differently spelled names collapse into one entry and that case is kept.